Several serialization test files each carry their own copy of the same store/load round-trip boilerplate: build an archive, serialize, check the archive is fully consumed. This duplication makes the tests noisy and easy to drift apart. The round-trip setup should live in one place, and each test should reuse it.

Right now the CSystemSettings tests have a local Store that takes the settings by value, writes them into a CArchive named "p.ZORX" and returns the bytes. Load builds a CClassRegistry and a reading CArchive, deserializes into a fresh CSystemSettings, and expects IsAtEnd. The CAlarmList tests repeat the same pattern almost line for line, and other model tests probably do too. I want one templated pair in a shared test support header, StoreBlock and LoadBlock<T>. These tests then reduce Store and Load to thin forwarders and drop their direct Archive and ClassRegistry includes.

I keep the local Store and Load names so the test bodies stay untouched. Store now takes a const reference, so the helper has to work with that. The shared LoadBlock must keep the IsAtEnd expectation and the same archive name. Otherwise trailing-byte checks and any behavior tied to the name would quietly change. The existing byte-level round-trip tests stay as they are and are what confirm nothing changed.